Skins refer to files inside their archive with paths like "form/../public/close.png" or "./x.png". The archive reader only fixes slashes and leading separators, so these paths come out as member names that do not exist, and the file is not found. Such paths should resolve to the plain member name, for example "public/close.png", the way skin authors expect.

Today NormaliseMemberPath turns backslashes into '/', collapses runs of slashes, and strips leading slashes. It keeps "." and ".." as literal parts. A lookup that goes up from the window folder to "public" therefore asks the archive for a name containing "/../", and no member has that name. I want to split the path on either kind of slash. Empty and "." parts are dropped. A ".." pops the previous part, and if nothing is left to pop it is simply dropped rather than failing, which fits the rule that malformed input falls back instead of failing. Rebuilding from a parts list is simpler than patching the string in place, and it handles the leading, trailing and doubled separators with the same logic, so the separate front-stripping loop is no longer needed. Needs <vector>.

A test should pin down a few things. The root "res/" joined with "\licence.rtf" must map to "res/licence.rtf". "form/../public/./close.png" must be requested as "res/public/close.png". The image lookup order through the window folder, then the root, then "public" is probably best checked in the same test, using an archive that records the member names it is asked for.